On Windows the embedded assets can never be unpacked. With no Brotli decoder available there, every lookup of a packed asset gives nothing. When the project's own Brotli sources are in the tree, the Windows build should unpack embedded assets to exactly the bytes that were packed. The Windows tests should prove this for the program's own index.html and for a couple of other fixture files. They should also confirm that a fixed WebView2 runtime given as a relative folder resolves next to the executable. Without both checks, a Windows program could ship pages it cannot serve, or a runtime it cannot find.

Today the Windows test program covers the default window icon, the context built on the 8 MiB context thread, and the entry's failure reports. Nothing here checks asset unpacking. There was no point while the Windows build only had the stub decoder, whose instance creation fails, so every unpack gave nothing. That stub is now used only until lib/brotli is in the tree, and otherwise the real decoder stands behind the same header. So the Windows build can now actually return bytes, and that needs a test.

I want the test to compare `AssetProvider::lookup` against the real files copied beside the program rather than against bytes written into the test. That pins the result to exactly what was packed, with no second copy to drift. I read the files with `std::ios::binary` so CRLF translation can't make a false mismatch. The program's own `embedded_asset_table` gives "/index.html". A second table, declared here in namespace vestral and defined by the build (its generation still needs a look), adds a source file and a text file. That way more than one kind of content goes through the decoder. A table of cases with `SCOPED_TRACE` tells me which asset failed. When the build has no decoder, the test skips rather than fails, keyed on `VESTRAL_NO_BROTLI_DECODER`, so builds without lib/brotli stay green.

The second check belongs in the context-thread test, where a context already exists. I set `webview_install_mode` to a `FixedRuntime` with a relative `LocalPath` "runtime" and call `point_webview_runtime`. Then I expect `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` to equal `own_folder()` plus "runtime". That concatenation assumes `own_folder()` ends in a separator. The check leans on `executable_folder`, which now asks `GetModuleFileNameW` instead of `_get_pgmptr`. It grows its buffer from `MAX_PATH` while the result fills it, and gives up at 32768. Afterwards I clear the variable with `_putenv_s` to an empty value so later tests don't inherit it, as the test already does for its own variable.

Other pieces move with this. The Windows decode header and stub relocate and get a new include guard. `system_folder` is fenced off on `_WIN32`, where it would otherwise be unused. The IDNA source includes its own header first and adds the standard headers it uses. The test file itself needs `<cstdint>`, `<cstdlib>`, `<fstream>`, `<iterator>`, `<optional>`, `<string>` and `<vector>`. The file's opening comment should now mention the embedded asset.